The real-log "why" test is flaky when a terminal is running and a start request is made. Under load, the piloting requests can reach the journal before the proxy thread's start lines. The test should behave like a real application after StartQuodrix, so the log order stays the same on any machine.

Right now the test waits for c.waitForLine in the log directory, if one is set. It then adds the piloting modules and calls PilotQuodrix for each symbol without pause. When c.terminal and c.startRequest are both set, the daemon may not have attached yet. On a busy machine the requests can then be journaled before the proxy thread's start lines, and the explanation no longer matches the journal. A real application only goes on once the daemon is connected, so the test should wait for that too.

The journal already records an IConnectionPoint.Advise call when the daemon attaches. I'll wait for one such call, with a 30-second limit like the log-text wait, and fail with "the daemon did not attach" on timeout. I'm not adding a sleep or leaning on waitForLine, because neither guarantees the attach. The wait belongs before the modules are added, so everything that follows is ordered. WaitForJournalCall probably already exists or needs adding, and that still needs a check. Cases without a terminal or start request stay as they are.